When the address bar refuses a typed path or an invalid address, it shows a message box and stays open so the text can be corrected. But its idle countdown keeps running while the box is open. A slow reader can come back to find the bar about to close. The bar should get its full idle time back after a refusal.

Today OnBnClickedConfirm in CInputNetAdressDlg calls ShowMessageBox directly in two places: when the path is local, with the text from TypedPathProblem, and when the address is invalid. Then it returns. The bar is left as it was, but the idle timer (kIdleTimer, counted down in m_nIdleCountdown) keeps ticking while the modal box is up. So after the box closes, the remaining time may be nearly gone.

I'll route both refusals through one helper, Refuse. It shows the box and then calls ShowAt(GetPosition()), which probably re-arms the countdown to kIdleSeconds because that is what showing the bar does. That is better than touching the counter by hand, and it keeps the bar where it is. The helper also puts focus back in the address edit so the user can fix the text right away.

In the test, the message-box handler fires OnTimer kIdleSeconds times to simulate a reader who is slow. The test then asserts that the bar is still shown and the countdown is back at kIdleSeconds.